The toolbar under the PDF viewer on desktop is hard to read. The app's palette is built for dark buttons, but this bar sits on a light area, so its buttons and labels come out with poor contrast. The bar should look light and stay legible, with clear hover feedback on its buttons.

Right now DesktopPdfView creates a plain QWidget named "pdfBar" and fills it through a QHBoxLayout with the find control and the other tool buttons and labels. Nothing styles it, so it takes the application palette. That palette is tuned for dark buttons, and on the bar's light background the text and button styling clash. I could adjust the widget's palette, but the application-level styling probably takes over anyway, and a palette can't express a hover background or a border. So I'll give the bar a stylesheet scoped by its object name. It gets a light background and a top border line. QToolButton and QLabel children get dark text, a transparent background, no border, some padding and rounded corners. Hovered buttons get a faint dark tint.

A plain QWidget ignores a stylesheet background unless Qt::WA_StyledBackground is set, so I need that attribute as well. Scoping every selector under #pdfBar keeps the rules off the rest of the app. Other child widget types in the bar, such as a line edit if the find control uses one, aren't covered by these selectors and still need checking. A test is mostly visual. At minimum it should check that the bar has WA_StyledBackground set and a non-empty stylesheet.